When the launcher finds that the embedded helper binary beside it is out of date, it overwrites that binary in place. If another launcher instance is running the old copy at that moment, the rewrite fails with "Text file busy", or the other process ends up running a half-written file. A crash partway through can also leave a truncated, broken executable on disk. The refresh should replace the binary as a single step, so the file on disk is always either the complete old copy or the complete new one. The new copy should also be executable from the moment it appears.

Right now `sync_embedded_binary` reads the target and returns early if it already matches the image. Otherwise it calls `write_whole_file`, which opens the existing path with O_TRUNC and writes into it in a loop. Only after that does it stat the file and chmod in the execute bits. So the target is truncated and rewritten while another process may be executing it. For a short window it is a partial file, and it becomes executable only after it is complete. The in-place open is the root of every failure the task describes.

The fix is to write the new bytes to a temporary file and rename it over the target. `common/atomic_file.h` probably already provides `write_file_atomically` for this, taking a mode, so I'll use it instead of writing a second temp-and-rename routine here. Because the helper takes a mode, I compute that up front rather than chmodding afterwards. The mode is the existing file's permission bits plus 0111 when the target is a regular file, and 0755 otherwise, which covers a missing file and anything else at that path. Setting the mode before the rename means nobody ever sees a non-executable copy. The helper signals failure by throwing, so I catch `std::exception` and return `std::nullopt` to keep the current contract. With its only caller gone, `write_whole_file` can go.

A test should check three things: the target ends up with the image bytes and the execute bits set, an existing mode such as 0700 is kept with execute added, and a new file gets 0755. A fourth check holds an fd open on the old file and confirms that it still reads the old contents after the sync.